The file dialog's type list rewrites the given descriptions. "All Files (*.*)" shows as "All Files (*)", and blanks around a description are lost. Users should see each file type exactly as the filter list gives it. Filtering must still work as it does now, with "*.*" matching every file with or without an extension.

Today toolkit_filters cuts a description at its last '(' and puts the real pattern there, so the toolkit reads "(*)" from the last parentheses. That is why the user sees "All Files (*)" instead of "All Files (*.*)". I keep the whole description, normalised with simplified(), and add the real patterns in their own trailing parentheses, giving "All Files (*.*) (*)". With HideNameFilterDetails set on the dialog, the combo shows only "All Files (*.*)". I will check in a real dialog that the hidden details really drop just that last group. A shown_filter_names helper gives the text each entry shows.

Hiding the details changes what the dialog can report. selectedNameFilter and filterSelected may hand back either the full string or the shown one. So the index lookup for the default suffix and for result.filter_index has to try filters and then shown names. An unmatched name still gives 0, which falls back to request.filter_index. The header comment must describe the new form. Tests should cover list A, lists with blanks around descriptions, and a non-ASCII PDF type. For each, check the combo's item texts, the files shown, and the returned index after switching filters.